The progressive-kilometre reading only works on a full model, yet a compiled .sim keeps the line's progressive points. Code that holds only that point table, such as drawing from a compiled scenario, needs the same metres-since-progressive figure, without rebuilding a model.

Today `metri_progressive` takes a whole `modello` and reads only `m.punti`. It walks the three progressive slots (`progressiva_tre`, `progressiva_due`, `progressiva_uno`), skips any whose `inizio` and `fine` are both zero, and picks the one with the largest `inizio` not beyond p. Nothing else from the model is used. So the dependency on `modello` is incidental, and it blocks callers that have only the point table a compiled .sim carries.

I'll add an overload taking `const std::array<punto, numero_punti>&`. The body moves into it, reading `punti` where it read `m.punti`. The model version becomes a one-line forward to it, so there is one implementation and existing callers keep working. That means the header needs `<array>`. I prefer this to building a throwaway `modello` at the call site, which would be wasteful and would hide what the function reads.

A test should check that both overloads agree on the same points. It should cover the cases where every slot is empty, where p lies before all the slots, and where the latest slot at or before p is the one chosen. The call sites in the drawing code still need a look to see which overload they should use.